Index lookups on the single-precision column can give different rows than a full scan when the comparison constant is not exactly representable in single precision. Examples are a value just above 1, or tiny values that underflow to zero. Index-planned queries should return exactly what a scan returns, or results silently differ.

The comparison test in IndexPlanTest, AnswersEqualTheAnswersOfScans, already covers several cases on s. These are an inexact constant (0.1), an overflowing one (1e39), and ordinary bounds. It does not cover a constant that rounds onto a neighbouring stored value, which is where a planner that narrows the constant to the column's type probably goes wrong. 1.00000001 rounds to exactly 1 in single precision, so "s < 1.00000001" would lose a stored 1 if the bound became "s < 1". 1e-50 and -1e-50 underflow to zero, so "s > -1e-50" would lose a stored 0 if it turned into a strict "> 0". "s <= 1e-50" checks the inclusive side of the same underflow.

The fix belongs in how the index range bounds are built. After converting the constant, the bound's strictness has to be adjusted by whether it rounded up or down, instead of trusting the narrowed value. I still need to look at that code. The test should pin these three predicates against scans, with rows at 0 and 1 in the data.